The test plug-in fixture can load only one plug-in file into its plug-in folder. Tests need to run a product plug-in beside the tools plug-in in the same folder. The fixture should accept several plug-in files and make all of them available together.

Today the constructor of PluginFixture takes a single path. It creates the Plugins folder under the fixture's temporary root, copies that one file in, and warns if the copy fails. Before that it sets up the connection-warning guard, and after that it hooks the application log sink. A test that needs a product plug-in and the tools plug-in side by side has no way to say so.

I'll add a constructor taking a QStringList and have it copy each file into the same folder, keeping the per-file warning so a bad path is still reported. The existing single-file constructor then delegates to it with a one-element list, so the setup is written once and current callers don't change. Both constructors stay explicit. A test should load two plug-ins through one fixture and check that both are discovered. It should also check that a missing file still produces the "cannot copy" warning and does not abort the others.